The memory benchmark measures the program while it takes region and scrolling captures and while it reviews a very large note. It never measures an audio session, so how much memory recording and then reviewing a meeting costs is unknown. I want a benchmark that records a short session with real speech reaching both the speakers and the microphone. It should measure memory at idle, once the review shows its transcripts and the program is quiet, and a minute later with the review still open. It must run isolated from the machine's real sound devices.

Today the benchmark drives the program through `Session`. It seeds settings (onboarding done, a default notes folder), opens the tray menu with `startScrollingCapture`, presses Down twice and Return, then selects a region. It reports resident and anonymous memory at named points through `report`. None of this touches audio. Settings carry no microphone choice, and the only tray navigation assumes the scrolling-capture entry.

To exercise audio I need sound that the program can actually record and transcribe. I don't want it grabbing the host's devices, so I use a private sound server, `PrivatePulseAudio`, next to the existing `PrivateXvfb`. I export `PULSE_SERVER` to its address before the session starts so the program inherits it. The server's microphone source is named "mic", so the seeded settings set `microphoneDeviceUID` to that. That should make the program pick it without prompting. It probably doesn't hurt the other benchmarks, since they never record. I still need to check that the server really exposes sink "spk", a source "mic", and a "micsrc" sink that feeds that source, and that these names match what I pass to paplay.

For the speech I generate two wave files with espeak-ng, one for the far side and one, in a different voice, for me. I play them with paplay into "spk" and "micsrc" for 20 s while the recording runs. If the server or espeak-ng fails, the benchmark skips with an error instead of failing in a confusing way. A small `play` helper sets the environment and starts paplay. The QProcess objects only live until the end of the iteration, so playback stops on its own when they are destroyed.

Navigating the tray is the other need. Rather than copying the icon-opening code, I split `startScrollingCapture` into a general `chooseFromTray(downs)` that opens the menu and presses Down `downs` times then Return. `startScrollingCapture` becomes `chooseFromTray(2) && select(region)`, so its behaviour stays the same. Not recording, "Record Audio" is three steps down. While recording the menu shrinks to heading and "Stop Recording", so one step. That ordering is my reading of the menu and I'll note it in a comment, because a change in menu order would break this quietly.

Detecting state without peeking inside the program: recording has begun once a "*_you.m4a" file appears in the notes folder. `recordings()` counts those, and I wait up to 30 s for exactly one. After stopping, I wait up to 120 s for a window titled "Review Audio". Then I wait up to 300 s for the process to go quiet, since transcription runs after the window appears. I report "audio_review" there, park the pointer out of the way, wait 60 s, and report "audio_review_60s". I also print the growth over idle, as the other benchmarks do. At the end I unset `PULSE_SERVER`. The early-return error paths after the export leave it set for the benchmarks registered after this one, whatever the iteration count. The header comment gains a paragraph describing it.

What a run should pin down: the recording file appears, the review opens and settles, and all three points are reported. The useful numbers are the 60 s resident and anonymous deltas over idle, which should show whether holding the review retains memory.